Reading a long list where many records carry the same few icons is slower than it should be. The bytes of each distinct icon are already stored once, but every repeated icon is still Base64-decoded again before it is found to be a duplicate. Each distinct icon should be decoded only once, with the same sharing and the same errors for bad data.

Today IconReader::operator() checks for a string and Base64-decodes it into the reused scratch buffer. It then hands the result to SharedBytesPool::intern, which hashes it with the sampled hash and compares it in full against any equal-hash entries. So sharing happens only after decoding, and a list with thousands of copies of a few icons pays for thousands of decodes. The cheaper check is on the encoded text, before decoding. The document outlives the decoding, so I can key an unordered_map on a string_view of the raw Base64 text instead of copying it. For a hash that stays cheap on kilobyte-long keys, I reuse the sampled hash. I make it a public SampledHash over string_view, and intern calls it too.

When the raw text is available, a hit returns the stored SharedBytes at once. A miss decodes from that text, interns the result, and records it under the text. When the raw text is not available (probably when the string cannot be handed over as-is), I fall back to readBase64 and cache nothing. Two different texts that decode to the same bytes still meet in the pool. Invalid data still throws "Not valid Base64 data." A test should check that repeated icons share one buffer and decode correctly through both paths, and that bad Base64 still fails.